When a break key is captured from a terminal rather than a raw keyboard, keypad keys are made into main-keyboard strokes: keypad * becomes Shift+8, and keypad Enter becomes the main Enter, which cancels the capture. Keypad keys should be stored as the PC keypad keys they are, with their modifiers.

Right now synthesiseKey builds the stroke only from the key code through pcStrokeOf. A keypad '*' and Shift+8 decode to the same code, so the origin is lost before the stroke is made. I don't want to add separate key codes for the keypad, because that would spread through every consumer of KeyCode. Instead I'll pass the keypad key's make code and grey flag alongside the code. When that pad has a nonzero make, it becomes the stroke, with no modifiers of its own. The held Ctrl, Alt and Shift are still ORed in, and the existing grey handling gives keypad / and Enter their E0h prefix.

Some keypad finals have no PC key (',' and '='). Their make is 0, so they fall back to pcStrokeOf. Alt with a keypad digit decodes to key 0, so I also have to return false whenever k is 0, even if a pad key is known. Otherwise a stroke would come out where the PC gives no key. The new parameter defaults to no pad, which keeps existing callers unchanged, and the header needs the key tables. The fuzzer should draw a pad key and check its stroke decodes with its modifiers. The capture test should pin down that keypad *, +, /, Enter and the digits, with and without Ctrl, Alt or Shift, are stored as keypad codes. It should also check that '*', '/' and '\r' from the main keyboard are stored as before.